Files cannot be opened or edited in the browser through an external document server. Users want a file's editor configuration and the editor's address. The document server needs to fetch documents and send saves back without a session. Link visitors want a view-only editor at "/api/public/open/{token}".

The API class today declares the public-share handlers (the link password and the others) and the file-metadata handlers, but nothing for document editing. The handlers go in a new source file, so the class needs their declarations. The front-end needs the editor configuration, whether editing is enabled, and the editor script's address. The document server needs a document download and a save callback. Link visitors need a view-only configuration.

The document server has no user session, so RequireSession cannot admit its calls. I give those calls a router of their own, guarded by a middleware shaped like the others (a Request and a Next). That middleware accepts a Bearer token signed with the shared secret and puts the verified claims in the request's attributes for the handler. The handlers still answer 401 if the claims are missing. Tests should cover these cases:
- A missing or bad Authorization header gives 401 "Not authorized".
- A save with status 2 replaces the file.
- A download token that is an editor configuration is refused.
- The public open answers 404 once the link has expired.